The live-connection tests that simulate a lost instrument set the link cut to a fixed frame count before connecting. On a busy machine the reader may still be setting up the instrument when that frame count passes. The cut then ends it with a different error, and the tests fail at random. The cut should always land while the reader is actually reading, however slow the machine is.

Right now both LiveConnection tests call zd2.SetLiveCut(150) before Connect. That assumes a second and a half of frames is enough for the read thread to finish setting up. Under load it may not be, and a cut during setup ends the reader with another error. ALostInstrumentEndsTheReaderWithItsError expects "Failed to get input stream from ZD-2.", so it fails in that case. It also compares the sample count against the fixed 150.

Raising the number would only move the race. So I'll add a fixture helper, CutTheLinkOnceReading. It waits, with a one-minute ceiling, until GetLatestSample yields a sample with sampleNumber above zero. It then sets the cut at FramesSent() plus the requested frames and returns that last frame number. It only yields while waiting and pumps no messages. That matters for DisconnectTakesBackAndFreesTheSamplesStillQueued, which relies on this thread taking no messages until the disconnect.

The error test should bound owner.samples.size() by the returned last frame rather than 150. It should still check that the samples are numbered from one and that the connection stays connected. The reader and live-view tests need the same treatment, setting the cut relative to FramesSent once reading has begun. In the live-view test, the test length also has to stretch so the cut falls while the test is still being sampled.